Every start of the game checks ahead of time that the Qt platform can start: it scans the platform plugin folders and, for X11 or Wayland, looks at the display. That is wasted start-up time on the normal path, where the platform starts fine. Startup should be quick, yet a platform that cannot start should still come with the same clear one-line reason on stderr and a failed exit.

Today main builds the PlatformRequest inline and hands it to choosePlatform. That function always lists the installed plugins from the plugin folders. For xcb it runs x11Problem and for wayland it runs waylandProblem, even when only one platform was asked for. Only a non-empty problem stops the start, so a user who names one working platform pays for the whole probe. I want choosePlatform to return a single named platform at once and probe only a ';' list, where it must pick the first candidate that works. The per-candidate check moves into a helper, problemOf, that both paths share. In main I keep the request in a variable, because the diagnosis now happens later and needs it.

To keep the message for a platform that fails, I wrap QApplication's construction in a watch object built from the chosen platform and the request. I call started() on it once the constructor returns. If Qt gives up inside the constructor, the watch probably runs the same checks through platformProblem and prints the one-line reason. How it catches that failure still needs a close look. The already-running message also gets shorter on one line. Tests should show that a single platform skips the probe, that a missing plugin or unreachable display still reports the same reason, and that a ';' list still falls through to the first usable entry.